The DC operating-point solve needs to run on a general Newton engine that works on plain solver arrays. Today the only way to evaluate the bench circuit is into its own Eigen-based evaluation struct. That struct also zeroes and fills device charges and a charge Jacobian on every call, which the DC solve never uses. The engine should instead receive currents, the Jacobian, the per-node term sizes and the device's part of the currents directly in its own buffers. Any output it does not need should simply be skipped.

Right now evaluate_dc fills a DcEvaluation holding total and device currents, the current_scale used for the rounding floor, the Jacobian, device_charge and charge_jacobian. The DC solver carries its own damped Newton loop with gmin and source stepping, built on RealVector and NodeVoltages. I am moving that solve onto a shared Newton engine working on raw double arrays. So I am declaring evaluate_dc_system, which takes a pointer to the node voltages and writes 21 currents, a 21 × 21 column-order Jacobian, 21 term sizes and, optionally, the device's part of the currents. All outputs except the currents may be null. Copying through DcEvaluation on every iteration would be wasted work. The charge fields go away because nothing on the DC path reads them, and the header comment loses its line about large-signal analyses.

With a null Jacobian, the plugin's stamps must be dropped as they arrive rather than written through a null pointer. The column order has to agree with how the engine factorizes. The collector classes in the implementation become StampTarget setups. Whatever remains that reads device_charge probably needs a look. Tests should check that evaluate_dc and evaluate_dc_system give the same currents, Jacobian and scale at one point, and that passing nulls still gives the same currents.